Some lines in this source file run past the project's column limit, and a few are aligned in ways the formatter no longer produces. These are the setting label table, the labelled default for the "Setting" key, the `readKey` signature and its nested ternary. Running the formatter over the file therefore produces noise that hides real edits in neighbouring work. The file should match the current formatting rules, with the same line breaks the formatter would choose. Nothing about how values are read, defaulted or labelled may change.

This is a layout-only job. The `kSettingLabels` array is packed three labels per line, and some of those lines are wider than the limit the rest of the project is now wrapped to. The labelled form in `kSettingDefault` has a first string literal that is too long. The `readKey` declaration puts `labels` on a line that overflows. The ternary that picks between the found value, `defaults.labelledForm` and `defaults.shortForm` has its `?` columns one space off from what the formatter aligns them to. The neighbouring code that reads briefings is being rewrapped the same way, so this file should follow suit rather than stay as the odd one out.

The point I must be careful about is the default string. When I break the labelled form across adjacent literals, their concatenation has to stay byte-for-byte identical. That means keeping "Success Score:   0; " with its trailing space, and starting the next piece at "Success Series:  -1;". Otherwise the parsed default changes, and with it every key that falls back to it when a mission is converted. The double and triple spaces after some colons look odd but they are part of the value, and I leave them alone. The short form "0|-1|2|0|-1|-1|-1|-1" stays untouched. The label array keeps the same eight entries in the same order, because `splitPlainValue` matches against them by position.

No logic moves. The lookup in `section_.values`, the `missionConvert_` choice and the `try` around `apply` keep their meaning. I'd rather let the formatter decide the exact breaks than hand-tune them, so a later formatting run stays quiet. No new test is needed for pure formatting. The briefing-file tests, which check loaded and written layouts, should keep passing unchanged, but they go through `LoadBriefingFile` rather than this file's defaults, so they do not confirm that the defaults still concatenate correctly.